The wizard test helpers should let any test check which page the uninstall wizard is on and whether the closing screen shows. Today only one test file has that check. The reason page should also receive a readable text for every cause it is given, not just for cause "a".

Today one test file keeps its own `where` helper. It reports the current index of "processPage", then the index of "causePage_2", then whether "frameEmail" is visible. Other wizard tests need the same position check. So I move `where` into the shared helpers next to `startDragging`, declare it in the header with a note that "1.0 0" is the home page, and delete the private copy. The test file that used the private copy must now use the shared declaration.

In `walkTo`, the reason page gets its causes through `uninstallCauseEmit`. It gets the given cause codes, but the text map is hard-coded to one entry, "a" → "Too slow". Any other code, or a caller-chosen list, comes with no text. The map should follow `causes` instead. I build it by mapping each cause to "Cause " plus the code, so each row has a predictable label that a test can look for. The header comment for `walkTo` should say that each cause arrives with a text. A test should check that a custom cause list shows each of its texts. It should also check that `where` reads "1.0 0" right after the home page appears.